The test runs do not yet produce a full account of what happened, and their clean-up is too eager. A run should keep, and hand on in machine-readable form, the I/O mode it used and the inputs it read. It should also keep, for each phase, the timings on both clocks, per file. It should record how much of the data sat in the cache before reading, why a target folder was refused, which test files it could not remove, and whether its log file was written.

The clean-up must remove only the plain files that this run actually created. It must never touch a user's lookalike name or a link. A folder that cannot take direct 1024-byte transfers past the cache should be refused before any file is written, with a message that names the remedy. Successive blocks in the log file need a blank line between them.

Today a run leaves behind only what it prints and appends to the log. The JSON report in progress needs more: the cache-bypass and write-through choices, the file count and size as actually read, a measurement for each phase with milliseconds, microseconds and per-file spans, a refusal kind with its reason, the files left behind, and the log file's status and path. I plan for the runs to fill a report object that is reset at the start of every run. Then a refused run after a completed one cannot show the old phase data or the old log status. One test pins this down: it does a completed run with a stepping precise clock and then a refused one. The first run should give 500 ms and 250,000 µs per phase with 250 ms per file. The second should show the log as not requested and the write phase as not completed.

The clean-up rules are looser than the runs' own naming. IsNumberedTestFile accepts any string of digits, so "0.tst", "01.tst" and "007.tst" would be deleted, yet the runs only ever write numbers from 1 upward with no leading zeros. IsFolder only excludes directories, so a symbolic link named "12.tst" counts as ours and gets unlinked. I will tighten the pattern so it must start with a nonzero digit, and I will require a regular file, falling back to lstat when d_type is unknown. I prefer this to guessing from the requested count, because a leftover "7.tst" from an interrupted run should still go. The test for this plants lookalike names, a link into another folder and that leftover. It checks that only the leftover disappears and that the link target survives.

The failed-write clean-up probably walks every name up to the requested count. With a request of 2000000000 that is absurd, and with 10 it would delete a user's "7.tst" that the phase never reached. It should walk only the files the phase got to. The folder "4.tst" that blocks the phase must stay, be named in "Kann Testdatei 4.tst nicht löschen!", and appear in filesLeft. Undeletable files in the multiple and end-stage cases must also land in filesLeft, and the end stage marks the log as failed.

Refusals need a kind and a reason that a person can read. The kinds are a missing path, a path that is not a folder, and a folder where no file can be created. For that last case the reason carries the system's error text, such as "Read-only file system". Refused folders stay untouched. A new refusal is needed when cache bypass is on and the device's direct-I/O alignment exceeds the 1024-byte block. The reason should quote STATX_DIOALIGN, and the message (text 69) points to unticking "Disable system cache" or to --no-cache-bypass. A loop-mounted file system with 4096-byte sectors exercises the refusal. The same folder tested through the cache should then find more than 90% of the data cached before reading. A 512-byte device should find less than 10% after bypassing the cache. Both tests skip where a loop device cannot be set up.

For the log, each appended block gets a trailing "\r\n", so blocks end with an empty line. The tests that build the expected block need that extra line. They also check that a rule directly follows "4 MB/s\r\n\r\n" between two runs, and that an aborted run's log ends "Abbruch...\r\n\r\n".

The LogFileFailure path has to set the report's status to failed while keeping LogFileName() as the path, so that the JSON can name the file that could not be written.